The LOD page adds up the points of every variable, so an organ with two or three abnormal measurements counts several times. Totals can go past 22 and then read "100%" mortality. LOD should score each of its six organ systems by its worst variable, keeping the total within 0 to 22.

The page sets no rule of its own, so it probably falls back to a plain sum over all eleven selectors. That is why the mortality bands carry a "100%" band from 23 upward: the current arithmetic can reach totals the published score never produces. SOFA already solves the same problem with grouped scoring, where the kidney counts once as the worse of creatinine and diuresis. I want the same approach here rather than a hand-written LOD total function. So I am adding a lodOrgans() list beside the other organ-score formulas and setting the page's .rule to kit::sumOfWorst(lodOrgans()). The six groups are neurological, cardiovascular, renal, pulmonary, haematological and hepatic.

Once the total can no longer exceed 22, the 23-and-up band goes, and the header comment changes to say one band per total from 0 to 22. Since this changes results users have already seen, I am adding a mends note on the page. I also want a LiveScore entry for LOD so the screen tests can drive it. The tests should check three things. Two abnormal variables in the same organ count once, at the higher value. An organ with nothing chosen adds nothing. The maximum total is 22, which reads 99,7%.